The sales bill tool tests repeat themselves. Every check that a tool or delete is refused is two lines: one asserts the action was cancelled, the other compares the prompts shown and clears them. When the cancel assertion fails, the message gives no hint why. The same hand-typed delivery (customer, item, price, quantity) is pasted into several tests. Draining the shown prompts is defined only in this fixture, although other sales tests need it too. I want these patterns shared by the sales fixtures, with clearer failure output, so the tests read as the rules they pin down.

Right now the SaleTools fixture has its own TakePrompts, which collects Prompts() and then calls Platform().ClearBoxes(). The tests for refused actions all pair an EXPECT_TRUE on a result's cancelled flag with an EXPECT_EQ of TakePrompts() against a one-element vector. That pair appears for mnuQueryPayIn, mnuRelatePushBill_2000001, mnuEditCheckInfo (twice, once for the missing customer and once for the denied right), mnuRelatePushBill_1050001 and DeleteBill. When cancelled is false, the failure says only that it expected true, and says nothing about what the action did or whether the plug-in trapped an error. The ALogisticsBill test already appends PlugInError() by hand in one spot, which shows that this information is useful.

Prompts() is defined in the shared sale fixture, so TakePrompts belongs there too, next to it. Then any sales fixture can drain prompts the same way instead of growing its own copy. On top of that I'll add a refusal helper that takes an ActionResult and the expected prompts. It expects cancelled and streams r.note and PlugInError() into the failure message, then compares and clears the prompts. Taking the result by const reference means the call site stays a single line, with the action written inline. I considered a macro so failures point at the calling line. But the message now carries the note and the trapped error, which says more than a line number. A plain member function also fits the other helpers in the fixture, such as Edit, which already streams "cancelled by" details. Each test still calls TakePrompts() at the start to forget the prompts left by opening the bill, and that call now resolves to the shared one.

The delivery typed in F9SettlesTheWholeTotalLessTheOffset and PrintingSavesFirstWithTheOption becomes a shared helper in the base fixture. There it also sets FSCStockID to 501 on row 1, so it describes a complete, realistic row. That is a small change in what these tests enter. I expect the stock not to affect the F9 figures (90.4 checked, 70.4 paid after the 20 offset), but I'll run the tests to confirm the totals and the successful print-save still hold with a stock set.

The second half of the print test needs care. It used to type customer, item, price 20 and then quantity 2. Now it will type the full delivery at price 40 and quantity 2, and then change the price to 20. The order of edits differs, so the price rule now runs with a quantity already present. The point of that half is that the save refuses the below-floor price and nothing prints. So I need the price edit itself to still be accepted, and the refusal to happen at save time. The later expectations (done is false, CurBillID stays 0, Prints() empty) should pin that down.

The other expectations stay as they are: Services().Shown() stays empty after the unsaved query, ActiveKey moves between FCustID and FNeutralizeAmount, and the stored bill number survives the refused delete. This file only uses the helpers. The local TakePrompts has to go, or it would shadow the shared one with an identical body.

For verification, every converted test must still fail if the action is not cancelled, or if the prompt text differs by even a character. The full-width punctuation in messages like 请先输入客户。 and 不能删除驳回状态的单据！ must match exactly. The prompts must also be cleared after each refusal, so the second mnuEditCheckInfo refusal does not pick up leftovers from the first.